The colour picker's widget adapter sizes its arrays of colour boxes, hex value labels, channel sliders and level labels with bare literals (9 and 3). Other parts of the project hold the same arrays. Nothing ties these sizes to the picker's own notion of how many boxes and channels exist. If one place changes, they drift apart silently. The sizes should come from one shared definition.

Today WidgetControls takes and stores std::array<TextBox*, 9>, std::array<Label*, 9>, std::array<ScrollBar*, 3> and std::array<Label*, 3>. The main window probably builds arrays of the same shapes and hands them over, and a test fake mirrors them too. Each spelling of 9 and 3 is an independent guess about the picker's layout. The picker namespace already exposes kBoxCount and kChannelCount, the same names the fake and the main window can use. I want the adapter's constructor parameters and its members typed with those constants, so a mismatch becomes a compile error at the call site rather than a quiet assumption.

Behaviour doesn't change; only the types are spelled differently. Because std::array's size is part of its type, only a caller whose sizes differ from the constants would fail to compile. That covers the main window's m_boxes, m_values, m_sliders and m_levelLabels; the player and fake arrays are not passed to the adapter. No new runtime test is needed. Building the existing suite, with the window passing its arrays in, pins this down.